While checks run in parallel, each worker keeps everything its check reports in memory until that check's turn comes to be written out. It also keeps that until the whole run ends. A check that reports tens of thousands of lines, such as one listing every duplicate stock item, can make memory grow without limit, and several such checks together make it worse. Each check's report should stay within a modest memory budget and free its storage as soon as it has been handed on. Very long reports must still arrive whole and in their original order.

Today `RecordingHost` keeps a check's report packed in memory. It appends every line's text to one `lineText_` string and its length to `lineLengths_`. Messages and findings go into `others_` as `OtherStep` entries, each tagged with how many lines came before it. `replay` walks the line indices, hands over the other steps due at each index, and rebuilds every line with `substr`. Nothing caps how much it keeps. On top of that, the finished job keeps its `host` after replaying, so a long report stays resident until `RunChecksInParallel` returns.

I want the storage pulled out of `RecordingHost` into its own `CheckRecording`. It keeps lines, messages, single findings, group starts, duplicates and group ends in one ordered stream. Past a memory budget it moves what it holds into a scratch file from the new `OpenScratchFile`. That file is unlinked at once on POSIX and opened with delete-on-close on Windows, so nothing is left behind if the program dies. `OpenScratchFile` can answer null, and the recording must then probably fall back to keeping everything in memory rather than fail the check. I still need to settle that inside the recording. Merging lines and other steps into one stream also drops the `linesBefore` bookkeeping. Order is simply the order of arrival, which is what replay needs.

Replay becomes a walk over recorded steps through a callback that can answer false to stop early. It can no longer be const, because reading back from a file moves its position. The abort rule has to stay exactly as it is. After writing a line, the count of lines written must be at least `kHeaderBlockLines` and below the total line count, and the host must report an abort. Then the steps after that line, its finding, still go out, and the walk stops at the next line. I track this with a `stopping` flag: set after a line, it makes the next line step answer false. The bound against `lineCount()` keeps an abort on the last line from counting as a stop, so trailing steps and the gauge copy still happen there. When stopping, an open group still gets `groupEnded` before `AbortCheck`, as it did before.

`handOver` keeps its shape but reads `RecordedStep`. The message text moves into a `text` field shared with lines. A group start carries its first record in `finding.record`, as the old code did. `restart` just clears the recording, and that clear must also drop any scratch file contents, because a check re-running after a changed table must not leave half a walk behind.

In `RunChecksInParallel` I reset `job.host` right after its replay. Its memory and scratch file go then, not at the run's end. The job's answer is taken from the saved result first, because the host is gone after the reset. I need to check that nothing later in the loop touches `job.host`, such as the percent readout for progress. A finished job's host must not be read after that point.

The test should pin down a report larger than the budget surviving the trip through the file. One ticked check reports 40000 lines with non-ASCII Czech text and a running number. The run must complete, and exactly those lines must reach the host in order, each byte-identical. That covers the spill, the read-back, multibyte text and line boundaries. The existing test for a check rerun after its table changed should keep passing, which covers clearing.